Lines in the generation log carry a video position, but clicking one does nothing in the player. A single click should show that position in the player's time label without moving the video, and a double click should seek the open video to that position. This lets users check log entries against the video.

Today the player updates its position label only from the engine's position signal in onPositionChanged, which also ignores anything not sent by the engine. So there is no way for the generation panel to point at a time. I am giving PlayerController a public entry point that takes seconds and a seek flag, and GenerationArea::install will wire it into the panel hooks next to closeLoadedVideo. That keeps the panel decoupled from the player. I am using a QPointer so a destroyed controller is skipped. The entry point returns early during a job or when no video, area or engine exists. It clamps negative seconds to zero, rounds for the label text, and seeks in 100 ns units to match the engine's position scale.

The test opens a four-second video and calls the method at 3.0 without seeking. The label must read "00:00:03/00:00:04", and the frame must stay at 25 after a short wait. With seeking enabled, the frame number should reach 75.